The check that decides whether a candidate surrogate clashes with the values already in use is not exact for short candidates. Pieces shorter than the short prefix length are recorded only by hash, so two different short texts with the same hash count as the same. A fresh candidate can then be rejected as a clash it does not have. The piece-lookup machinery is also tangled into the surrogate tracker itself. I want the "lies inside an earlier value" answer to be exact for every length, with the same clash results otherwise, and the tracker kept small.

Today `UsedSurrogates::add` does two jobs for each value it keeps. For every substring shorter than `kShortPrefixBytes` it calls `shortPieces_.insert`. For every offset that leaves at least `kShortPrefixBytes` bytes it pushes a `Start` and links it into two prefix-hash bucket chains, a short one and a long one. The long one is used only when the value extends `kLongPrefixBytes` past the offset. `growBuckets` doubles the heads, starting at `kFirstBuckets`, and relinks every start. `liesInside` sends short candidates to `shortPieces_`. Longer ones walk a chain and confirm each hit with `sameBytes`, so the long path is exact.

The short path is not. `HashSlots` keeps only a 64-bit `slotHash`, never the text. `contains` returns true as soon as the stored hash equals the probe's hash, and `insert` treats an equal hash as "already there". A collision between two distinct short pieces makes `liesInside` claim a piece that no value holds, and `clashesWith` then rejects a candidate for no real reason. The rate is small, but this is a uniqueness check and it should not guess. `equalIgnoringAsciiCase` at the top of the file also seems to have no caller left, so I can drop it, after a search confirms that.

I could patch `HashSlots` to keep views and compare bytes, and leave the bucket chains in place. But then the tracker still owns two unrelated index structures, and the "does any kept value contain this piece" question is its own concern. I'd rather move it behind one member, `pieces_`, with `add(kept)` and `holdsPiece(candidate)`. `UsedSurrogates` then keeps only `hasEmpty_`, `values_`, `whole_` and the clash rule. The new `TextSet` stores a pointer, a 32-bit size and the hash's top half as a tag. It confirms each hit with `memcmp`, which gives exact membership without copying pieces. It stays at most half full, so a miss ends quickly. The piece index can be built on it.

Then `clashesWith` no longer needs its own `candidate.empty()` test. The comment saying every value holds the empty text still stands, so `holdsPiece` must return true for an empty candidate whenever any value has been added. `TextSet` itself never holds empty texts, so that case has to be handled in the piece index, not left to the set. The early `whole_.empty()` return still covers the case where nothing has been added.

`TextSet` keeps views, and its texts must outlive it. If the piece index points into the strings in `values_`, a vector of `std::string`, growth of that vector can move short strings whose bytes live inside the object. That would leave dangling views. I need to check that the piece index keeps its own stable copy of each kept value, or otherwise does not point into `values_` storage. The header and the includes of this file may also need tidying once `HashSlots`, `Start`, `Buckets`, `link`, `growBuckets` and `liesInside` are gone.

Tests should pin down several things. A short candidate must clash only when some kept value really contains it. The empty candidate must clash once any value exists, and must not clash before any exists. Pieces at the boundaries `kShortPrefixBytes - 1`, `kShortPrefixBytes` and `kLongPrefixBytes` must be found at the start, middle and end of a value. A candidate that contains a whole kept value must still clash through `whole_`. Adding many values must keep earlier pieces findable, which exercises growth and the lifetime of the views. A direct `TextSet` test should insert distinct texts that share a hash tag, if one can be built, and check that neither shadows the other.